The panel comparison program holds only the LV2 panel to the DLL's panel. It checks every factory program and port values on both sides of every switch's threshold. The CLAP plug-in's panel is checked only against the LV2 panel, in its own unit test, and never against the DLL for the threshold cases. A drift in the CLAP panel could therefore go unnoticed. The same run should also show the CLAP panel for each case, using the same values, and compare it pixel for pixel with the DLL's screenshot. Each result line should say which panel it is about.

For each case the program runs plughost's editor with --screenshot and reads back the DLL's bitmap. It then sends every port value to the LV2 UI through `UiHost::portEvent`, idles, and takes `host.screen()`. The two images are compared over 400 by 285 pixels, and the count of differing pixels is printed with the first one and both colours. Any difference adds a failure. The CLAP panel never appears here. The host class that embeds it, with its parent window, open, close and a pump that services the panel's descriptor and timer, lives inside the CLAP panel unit test.

My first step is to move that class into a header the comparison program can include. The class uses gtest EXPECTs inside `open()` to check the scale refusal, the lack of resizing and the 400 by 285 size. Those checks cannot live in a shared class used by a plain program. I'll expose them as small queries instead, `scaled()`, `resizable()` and `size()`, and have the unit test assert on them right after opening. That keeps what the test pins down. It also drops the `<poll.h>` include from the test, since the pump moves with the class.

Next is how the values reach the CLAP plug-in. The comparison needs no audio, so there is no `process` call to carry the queued events. `HostedPlugin::flush` currently hands `params.flush` a null input list. I'll build the input-event adapter once, as a function over the queued vector, and use it in both `process` and `flush`. `flush` will then clear the queue so the same changes are not applied again by a later `process`. With that, the helpers in the other tests that called `params().flush(..., nullptr, nullptr)` directly after queueing can just call `hosted.flush()`. The header comment on the sent-events struct should describe the new meaning. The CLAP parameter values are the same numbers as the LV2 port values, so `c.ports[i]` can be queued per parameter id as is.

One panel has to be on screen at a time, because pixels under another window are not read back. So after taking the LV2 screen I'll close the LV2 UI before pumping and reading the CLAP panel. I still need to check that `UiHost` brings its panel back on the next case's port events after `close()`. The CLAP panel is opened once, before the loop. If it does not open, the program says so and returns 1 rather than comparing against nothing.

The comparison and printing become one lambda that takes the case name, a label ("LV2" or "CLAP"), the shown image and the DLL's image. Both panels are reported the same way, and each difference counts as one failure. The existing unit test keeps guarding the size and scale answers. This program then pins every case's CLAP pixels to the DLL's.